The paint command can show curvature, deviation, draft and a mesh field, but it cannot show the two checks surface designers rely on to judge how smooth a surface is: isophotes and reflection lines. Users should be able to ask for `--analysis isophote` or `--analysis reflection`, optionally give a `--light X,Y,Z` direction, and get zebra stripes by default, with the stripe width set by `--stripes DEG`. Reflection stripes should move as the view turns. An explicitly requested scale should still take precedence over the stripes.

In this file, MakeAnalysis switches on settings.analysis. It returns draft and field analyses with their parameters and falls through to ZORMakeCurvatureAnalysis for everything else. If the two new enumerators were left out, they would reach the curvature default, where ZORCurvatures::Value yields NaN for them. So I add two cases. Isophote gets the light direction, and when `--light` was not given it defaults to ZORToViewer(settings.viewpoint), which makes the stripes lit from the eye. Reflection always gets the viewer direction and uses the light only as the target, defaulting to 0,0,1 overhead. That split matches the help text. It also keeps parameters.light optional instead of filling in one default, because the two analyses want different fallbacks.

On the scale side, ZORImposeAcceptance tries the recipe's tolerance, minDraft and diverging choices in turn. I give stripes its own branch after minDraft that imposes ZORZebraScale(*recipe.stripes) and records "zebra: stripes N degrees wide, dark and light in turn". I could have expressed the stripes as a preset. A separate branch is better because the width comes from the user. Because the zebra scale places its own boundaries, ZORPrepareScale has to clear the relative fractions for stripes, just as it does for tolerance, minDraft and classify. Otherwise ZORStretchRelative would distort the bands.

I still need to check how the recipe's stripes gets its default of 10 for these analyses, and that an explicit preset, settings or blocks suppresses it. A normal of zero length gives NaN in both analyses. Tests should pin several things: isophote with no light matches the angle to the viewer, reflection values change when only the view changes, stripes clear the fractions, and the note text is correct.